The results view has no way to compare the current plan with saved plans. Users want a control beside the charts' kind chooser that starts a comparison, and a table under the summary showing each compared plan's headline figures and its difference from the current plan.

Today the charts section's heading is a horizontal layout holding the title and the SegmentedButton chooser, which is added directly to the header. Another view cannot put anything in that heading, so the compare button has no place to go. I want the charts section to accept a control from outside without knowing about comparison itself. Making it build the button itself would tie it to the plans and comparison stores. So I wrap the chooser in a small container widget with its own zero-margin QHBoxLayout, keep a pointer to that layout, and give ChartsSection a method that inserts a control before the chooser. The chooser stays last, and the pair stays together at the right of the heading.

Keyboard order matters. A widget inserted later would otherwise land at the end of the tab chain, so I set the tab order to put the new control just before the chooser, matching reading order. I also centre it vertically. HomeView creates the CompareButton and adds it through this method, adds PlanComparison under the summary cards, and the context needs a lazily created ComparisonStore. A test should check three things: the inserted control comes before the chooser in the layout, Tab reaches the control before the chooser, and chosen() still reports the chooser's value.